The bench worker, like the other benchmark, fuzz and example programs, grabs the whole communicate state through `state()` just to read or write a few message buffers and counters. The state should be reachable only through narrow per-field accessors, so that its internals can change without touching these callers.

Today the worker's `main` takes `State& s = state()` once. Inside its job loop it reads `s.me`, `s.r8_frm_p` and `s.rcv_p`, and writes `s.r8_frm_c` and `s.snd_p`. That ties this benchmark to the layout of `State`. The other callers being reworked alongside it, the master, the fuzz target and the generic worker loop, already switch to `r8_frm_p()`, `r8_frm_c()`, `rcv_p()`, `rcv_c()`, `snd_p()` and `snd_c()`. These return references, so assignment keeps working. I will use them here too, plus `get_me()` for the member index. Keeping the local `s` reference and only renaming fields would leave `State` exposed, and that defeats the point.

Behaviour has to stay identical. The sleep still scales by the first received value, by `unit_us`, by the skew term using the member index, and by `slow_factor` when the member equals `slow_member`. The copy still runs positions 1 through `rcv_p()`. The send count still equals the receive count. Calling the accessors on every iteration should be cheap, though I should still check that `get_me()` returns the same value `s.me` held.

A test only needs to confirm that the master's existing checks still pass. Every result position must match its input, and the queue and slice runs must not report anything misplaced.